The screenshot tool writes PNGs of the main window, the company configuration and the letter window. It has nothing of the invoice workflow. There is no picture of the new-invoice window, either empty or filled with a realistic receiver and concepts, and none of what a stamped CFDI 4.0 invoice looks like once printed. Anyone checking the look of the program, or writing its documentation, has to produce these views by hand. The tool should also capture the empty invoice window, the same window filled in, and the first page of a printed stamped invoice, each saved next to the other PNGs.

Today the screenshot program builds the main window and walks through its sections: products, profile, company configuration and the manifest letter. The `guarda` helper saves each widget's grab as a PNG and logs "wrote" or "FAILED", and the overall `ok` flag collects the results. The invoice window and the printout are missing. Both are central to what users see. I want three new images: `factura-nueva`, `factura-llena` and `factura-impresa`.

For the window I construct `TNuevaFacturaFrm` directly, with series F and FA, F selected, type "I", and `principal` as parent. It reads the SAT files from the program folder, so before creating it I symlink `sat` and `Catalogos.db` from `TABULO_PROGRAM_DIR` into the scratch `programa` folder. Symlinking avoids copying a large catalog database. I ignore `QFile::link` failures, because if a link already exists the files are there anyway. After the empty capture I fill the receiver fields by object name: RFC, name, postal code and e-mail. I pick regime 601 by data, not by index. For concepts I write into `TblConceptos` cells: a license line in row 0, then I click `BtAgregarConcepto` to get row 1 for a consulting line with a discount. I set that row's tax combo in column 7 to index 4. That index is fragile. It needs a check against the combo's actual entries so the picture shows withholdings. The lookups of line edits, regime combo, table and tax combo are guarded. `BtAgregarConcepto` and `t->item(...)` are dereferenced directly, so a rename there would crash instead of silently skipping, which is acceptable for a developer tool. Afterwards I hide the window before going on to the profile.

The printout can't be grabbed as a widget. `ImpresionCfdi40::escribe` writes a PDF, so a new `guardaImpresion` writes it into the output folder and converts page 1 with `pdftoppm` at 110 dpi. The `-singlefile` option makes the name exactly `nombre.png` rather than a page-suffixed one. Rasterising in-process would need a PDF renderer linked into the tool. Shelling out to poppler keeps that dependency optional. The failure message names poppler-utils so the cause is obvious. I also delete the intermediate PDF so only PNGs remain. The input is a real stamped sample from the test data, `v40-ingreso-07-ret-isr-iva-finkok.xml`, which has ISR and IVA withholdings, with default `TDatosImpresion`.

Several edge cases need handling. If the sample can't be opened, the lambda yields an empty QByteArray and `escribe` will probably throw. I catch `std::exception` and report FAILED with its message instead of aborting the run. A missing `pdftoppm` executable means `waitForFinished` returns false. The 60-second timeout bounds a hung conversion. I check both exit status and exit code so a crash or a poppler error both count as failure.

The `TABULO_TESTDATA` and `TABULO_PROGRAM_DIR` macros must be defined for this target, and the tool must link the invoice and printing code. The build setup needs a look for that. I call `guardaImpresion` after the letter capture, while the session is still open, in case printing consults session state.

To verify, I run the tool and check that it prints "wrote" for all three new names, that the filled window shows both concept rows with totals, and that the printed page shows the withholdings. With poppler-utils uninstalled, the run should report FAILED for `factura-impresa` and return a false `ok` rather than crash.